Saving a book today writes the whole file over whatever is on disk. If another program or another copy of the app changed the same book in the meantime, those edits are lost. Saving should instead merge the other side's changes with ours record by record, using the last version both sides shared as the common base. For that, each record needs a stable identity that survives reading and writing, so the three versions can be lined up record for record.

At the moment ReadBookBody gives every line a fresh record through book->AddRecord(), and WriteBookBody emits the 21 TAB-separated fields per record with nothing tying a line back to a record. A three-way merge has to know which line in their file, which in mine and which in the ancestor is the same record. So the reader has to accept an optional list of ids in line order, and the writer has to report the ids of the lines it writes in that same order. I keep both parameters optional pointers defaulting to null so current callers are unaffected. Any record past the end of the supplied ids, and every record when there are no ids, gets a new id. That way a short or missing id file never leaves a record without one.

The merge also needs the body as lines without re-parsing into a CVABook. So I expose BodyLines, which splits the same way ReadBookBody does, each line without its line feed. It also needs IsWriterForm, which decides whether a body can be paired with ids as it stands or has to be normalised through a read/write round trip first. The writer form is: every line has exactly kBookFieldCount columns, each column is at most kFieldTextLength bytes, the last line ends in a line feed, and there is no NUL. Edge cases worth testing are an empty body, which should count as writer form, a missing final newline, a NUL inside the body, an overlong column, and a line with 20 or 22 columns. Tests should also check that ids given to ReadBookBody come back in order from WriteBookBody, and that a surplus record gets a new id.